The combo's edit box does not handle the caret keys the way a text box is expected to. Shift with Left, Right, Home or End does not stretch the selection, Ctrl with Left or Right does not move by words, and Ctrl+A does not select the whole text. A long typed paste into an editable combo is slow, and it probably reports a change for every character. The whole text should also be selected when the control is entered. Text boxes need the same behaviour, so both controls edit alike.

Today pressNavigationKey drops its shift argument and calls edit_.moveCaret with the key code alone. EditText keeps only a selection start and a length, so it cannot tell which end of the selection moves. Up, Down and Delete are handled by the combo itself, and every other key falls through to moveCaret. I am passing shift through to it. EditText will track an anchor and a caret instead, and it will read the Shift and Ctrl masks from shift to extend the selection, move by words and handle Ctrl+A. The combo still sends Property::Selection when moveCaret returns true, so nothing else changes on that path.

For a typed paste, typePaste is called with only the combo itself, the text, the multiline flag, an editable test and pasteIndex_. Each character probably goes through the normal typing path, where userEdit builds a whole new text and notifies for every keystroke. That is why a long paste costs far more than the text it adds. typePaste now needs a per-key callback. For each key I call edit_.typeInPlace, which adds the character at the caret without copying the text, and I check editable() on every key. I gather a changed flag, and only if any key changed the text do I report once. To do that I move the listIndex_ reset from before assign, and the rest of userEdit after assign, into tellUserEdit (reset listIndex_ to -1, notify ListIndex and Text, fire change), so both paths share it. I am not running the paste through userEdit itself, because that would undo the saving.

The combo also gets a selectOnEntry that selects everything and notifies Selection. Its caller, the focus or entry code, still needs a look. TextBox gets the same changes. Tests should cover these cases: Shift+Left stretches the selection from its anchor, Ctrl+Right stops at the next word, Ctrl+A selects all, a long typed paste fires change once and leaves ListIndex at -1, and a paste that changes nothing fires no change.